Reopening the trend analysis view after closing it adds a new study that no view shows, and the design piles up hidden studies. Reopening should bring back the studies the design already holds. After locking operation, the trend wizard should cover only the locked network's studies.

Today openTrendAnalysisView calls pDesign->AddStudy() whenever pTrendAnalysisView is null. That is also the case after "DeleteView" closes the view while the design keeps its studies. Each reopen therefore adds a study that nothing displays. The fix is to add a study only when the design has no default study. Otherwise I remake the view over the existing studies with MakeTrendAnalysisView(false), then open it plain or as the wizard depending on GetDefaultStudyStatus. I could always destroy the studies when the view closes, but that would throw away the user's work. If the view still cannot be made, I return without touching it.

Locking raises a related problem. Studies built from the unlocked network follow no frozen units, so LockOperation should drop them through a DestroyStudies helper split out of DestroySchedulesAndStudies. The viewer's DestroyChild(pTrendAnalysisView) must then run before the lock, while the studies still exist. In the viewer test, I check that reopening keeps the study count unchanged and produces a view. A host script should pin down open, lock and open twice, with only "Default Study" and no "Study-" name afterwards.